The app bar can show only one line of title text. Some screens need a secondary line beneath it, such as context for the main heading. Other screens need just that secondary line on its own. An empty title should then take no space. When both lines show, the main title should read as stronger, so the hierarchy is clear.

Today AppBar holds one LeadingLabel, m_title, with text role "title". It sits directly in the horizontal m_layout with stretch 1, between the leading widget and the trailing actions. setTitle only sets the text, so an empty title still occupies its slot. I want a second label under the title. The cleanest way is to put the title and a new subtitle label into a vertical layout with zero spacing, and give that layout the stretch the title had. The leading widget and the trailing actions keep their places. A separate widget or a rich-text title would make styling and accessibility harder than two plain labels.

Each label hides when its text is empty. The subtitle starts hidden. setSubtitle switches the title's role to "titleStrong" when a subtitle exists and back to "title" when it is cleared. That role probably needs a rule in the style sheet, which still needs a look. Tests should pin down a few things. Both labels toggle visibility on empty versus non-empty text. The title's role follows the subtitle. subtitle() returns what was set.